Command-line paths and option text are now handled as UTF-8, but our messages are in Shift-JIS. A name holding a character that Shift-JIS lacks, or bytes that are not valid UTF-8, can derail the message. Messages should still print whole, with such characters shown as '?'. The console and terminal should also display them correctly on Windows and on other systems.

Today the import tool pastes the user's text straight into Shift-JIS messages. That covers the unknown-option text in usageProblem and the folder and file names in loadTemplate and importRoad. Paths are now meant to stay UTF-8 internally and reach the system through the platform file layer, so a message needs a conversion that never fails. Failing over one bad character would lose the whole error, so I want a lossy conversion that writes '?' for each character Shift-JIS cannot hold or that is not valid UTF-8. The strict conversion used by convertText would refuse the input instead.

Output differs per platform. On Windows I convert Shift-JIS to UTF-16 for the console through code page 932. Command-line arguments come in as UTF-16, so I turn them into UTF-8, with an unpaired surrogate becoming U+FFFD. Elsewhere I convert to the locale's character set through iconv, writing '?' for characters that do not convert. I pass the bytes through unchanged when the target is already Shift-JIS or iconv does not know the name. Tests should cover an unmappable character, invalid UTF-8, a lone surrogate and empty input.